Writing a large file front to back, such as a CD image rip or a virtual drive's burned disc file, leaves nearly all of it dirty in the page cache. The flush at the end then stalls for a long time. Write-back should happen while the writing goes on, so the final flush is short.

Today the file I/O helpers only push bytes out with write or copy_file_range, and the data sits dirty until the caller flushes or commits at the end. The file is written strictly in order, so I can keep a cursor of where write-back was last started. Once the writer reports an end at least `stretch_` bytes past that cursor, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from `started_` to `end`. That starts the I/O without waiting for it. It is cheaper than fdatasync per batch, which would block the writer on the disk. It is also more targeted than posix_fadvise, whose effect on dirty pages is less direct.

The call is only a hint. If it fails (a pipe or a device), I set `fd_` to -1 and stop trying, and the writer carries on without any error. `started_` advances only when the hint is attempted, so small writes add up until a full stretch is reached. A test should check that nothing is issued below the stretch, that the range covers exactly from `started_` to `end`, and that a pipe disables the hint. The callers, the image maker's batched flush and the virtual drive's Write, each need to report their end offset after every write.